The test helper that answers a file dialog does not reliably give back the name it types. When the dialog's window never becomes active, what the dialog had already selected in its list can still win. The typed name should always be the dialog's answer, however focus turns out.

Today the helper finds the dialog's line edit and calls setFocus on it before setting the text and pressing Return. It relies on the dialog noticing that focus sits in the field, so the typed text replaces whatever is selected in the list. That only works if focus really arrives. When the window is not active, as probably happens on some test platforms, setFocus probably changes nothing the dialog can see, and the old selection is returned. The other tests are also dropping qWaitForWindowActive for polling QApplication::activeWindow, which suggests activation is unreliable here.

I would rather not depend on focus at all. Clearing the selection in every QAbstractItemView inside the dialog leaves the typed text as the only thing to use. The dialog may have more than one view, such as a list and a detail view, so I go through them all, and I skip any view whose selectionModel is null. The Escape path when no line edit is found stays as it is. A test should open a dialog with a file already selected, answer with a different name, and expect the typed name back.